Today the only way to register a new entry is through the existing edit flow, and nothing in the Edit menu, the Tools toolbar or the keyboard starts a fresh record. Users want a "new item" command, labelled per edition ("&Nyt inventar...", "&Nyt billede...", "&Ny mønt...", "&Ny vare..."). It should be bound to Ins and shown in the Edit menu and on the Tools toolbar. Its icon should be recognisably the edition's own picture with a mark. It should open the item dialog on the selected row's group, or on the first group when nothing is selected, and it should be unavailable when the register cannot be written.

The menu tests currently expect the Edit menu to run undo, redo, a separator, then EditRecord, EditDelete and EditSearch. They expect the Tools toolbar to begin with EditRecord. No entry opens a blank record. I want a new EditNewItem action that sits directly before EditRecord in both places. Its text varies by edition like the others, its shortcut is Ins, and its help text is a single Danish sentence. That sentence explains that it opens the edit window on a new post in the selected row's group, or the first group when no row is selected.

For the icon, there is probably no suitable png in the resources. Each edition already has a picture, so I will compose one at runtime. I paint the edition icon slightly shrunk and put a green circular badge with a white plus in the lower right corner. That reads as "a new one of these" without shipping four extra images. The test should confirm that the icon is not null and differs from the plain edition icon, rather than compare pixels exactly, so small rendering differences don't break it.

The behaviour is on the view side. The view takes the current row, falling back to the top-level row 0. If that row is a group row, I use its group number; otherwise I look up the item's group through the model. Then I open the item dialog with that group's name. I select the group by index in the dialog's group combo box, not by name, because two groups may share a name. The index is guarded against the combo's count, since an empty register may start on no particular group. Enabling follows setWritable, plus a check that the collection is not read-only. That way even an empty read-only register cannot offer it.

In the menu tests I add data rows for the label, shortcut and help text across the editions. I also update the expected Edit menu and Tools toolbar entries, and add the icon check. One thing still needs a look: whether the fourth edition's row should be numbered "new item 4" rather than "5".